S_SColRGB currently behaves exactly like S_SCol: it consults and updates the recorded colour number. The component form should be judged and recorded by the solid RGB value alone. The colour number last written should be neither tested nor changed, and the emitted command stream should follow from that.

Today S_SColRGB packs the three components with ComponentOrZero and hands the result to S_SCol. S_SCol treats the "lc10" line as also setting the host's colour to 10, so it takes part in the colour-number bookkeeping (it clears w_FlgCol, for one). That is what the component form must not do. After S_Col(5), S_SColRGB(0,0,0) should be suppressed when the solid colour already matches. A later S_Col(5) should also be suppressed, since the colour number was never touched.

I'll stop delegating and give S_SColRGB its own check. It returns early when w_FlgSCol is clear and the packed value equals w_SlCol. Otherwise it sends "lc10" with the value, stores it in w_SlCol and clears w_FlgSCol. It leaves w_FlgCol and the recorded colour number alone. S_SCol keeps its own judging, so S_SColRGB(0,1,0) followed by S_SCol(256) probably emits "lc10 256" twice now. The tests must pin down that case, the two colour-after-colour sequences, and the unchanged packing and out-of-range-to-zero behaviour. The comment also needs rewriting.